Today the fault-injection seam for reads, writes and allocations is compiled into every native build, so kelvarin and its package carry test-only failure machinery. Only the unit tests should have it. Shipped programs, including unoptimised ones, should keep no trace of the seam.

The header has two paths. When KELVARIN_FAULT_INJECTION is defined, it declares Fails(Call, uint32_t*) and the table behind it is defined elsewhere. Otherwise Fails is a plain inline function that returns false. The header comment says the define is set for all native builds. I want it set only on the unit-test targets, probably in cmake/native.cmake, which the comment will name. Then kelvarin and its package get the false-returning path, as the Windows programs already do.

That alone is not enough. At -O0 a plain inline function can still be emitted out of line and called, which leaves a Fails symbol and call sites in a debug binary. Marking it [[gnu::always_inline]] forces inlining at every optimisation level. A macro would drop the typed signature the call sites rely on. I still need to confirm that every compiler building these targets accepts the GNU attribute without trouble. A test or check should build kelvarin without optimisation and confirm that no Fails symbol appears. The unit tests must still arm the table and see the failures.